Scrolling titles always loop, and there is no way to have a long title scroll just once when it changes, or only while the mouse is over it. Users also cannot copy the current track title. Add a "Scroll Always / Once / on Hover" choice, with commands such as "ScrollWhen Hover", and a "Copy Title" command that is reachable from the menu.

Today chooseWord handles only two-valued flags. "Toggle" + the row's word flips flagOption, and "WORD VALUE" is matched against exactly row.words[0] and row.words[1]. A three-way option like ScrollWhen, with Always, Once and Hover, fits neither. I could special-case it, but the menu side already builds items from a row's words list generically, so the cleaner fix is to let chooseWord walk the words. For a flag (OPTION_WORD) it keeps the fixed bound of 2. For any other kind it stops at the first nullptr, so a choice row's words list has to be null-terminated. That needs checking where the rows are defined. The Toggle form stays limited to OPTION_WORD, because toggling a choice has no meaning. Matching stays case-insensitive through matchEqual, and a word that names no value still returns false.

runInternalCommand also needs a "CopyTitle" branch that calls copyTitle, placed before About. The menu tests should pin down the ScrollWhen items and their checked state from a "scroll.when: HOVER" setting, and the Copy Title entry.